Only the CBC ciphers aes128, aes192, aes256 and des3 can be named when choosing an encryption strength. Users who want authenticated AES-GCM envelopes cannot ask for them by name. The names aes128-gcm, aes192-gcm and aes256-gcm should be accepted and map to the matching GCM strengths.

Today strengthNamed looks the given name up in a small static table, kCiphers. That table pairs each name with an encryptionAlgorithmStrength_t value. On a match it sets the strength and returns true, and on no match it returns false. The table knows only the four CBC names, so a GCM choice cannot get in through a name. The enum now has strengthAES128GCM, strengthAES192GCM and strengthAES256GCM, each formed as KIVO_STRENGTH_GCM ORed with the key size. The fix is to add three entries to that table: "aes128-gcm", "aes192-gcm" and "aes256-gcm". I am not adding a separate parser or splitting off a suffix, because the lookup is an exact string compare and the table is the one place names live.

The existing names keep their meanings. Matching stays exact, so a name with a different case or different spelling still returns false. The test elsewhere builds an AES-256-GCM envelope and expects KIVO_R_DECRYPTION_FAILED when the tag is flipped or cut to 4 octets. A test here should check that each new name maps to its GCM value.